The C++ sources no longer match the layout our formatter settings produce, so running the formatter churns many files and hides real changes in reviews. Bring this file into line with the formatter's output, with no change in behaviour.

In `begin_class`, the metaclass candidate is chosen in one long conditional. It is `PyType_Type` when `body.bases` is empty, and otherwise the type of the first base. The result is then passed to `_PyType_CalculateMetaclass`, and a null return from it throws `py::error_already_set`. The logic is correct. Only the wrapping differs from what the formatter emits: the formatter breaks after the `=` and indents the `?` and `:` arms under the condition, instead of aligning the arms after `meta =`.

I'll take the formatter's layout as it stands rather than hand-tuning it or adding suppression comments. A hand-kept style would drift again on the next run. The same pass probably reflows short one-line functions and argument lists in other files too, and I should check each of those as no-ops. A function-slot table edit elsewhere is a separate matter and does not belong to this file. Nothing here needs a new test. What matters is that re-running the formatter leaves the file unchanged and that the existing class-creation tests still pass.